When the decoder turns a page of coded lines back into coded output, every line is decoded to runs and then re-coded, even when the line's codes are already exactly what our own coder would write for those runs. That wastes time on the common case. The decoder should be able to recognise such lines while walking their bytes and copy their codes as they are, re-coding only lines that differ. The result must stay identical to re-coding, and fill bits between a line's last code and its EOL must not be carried over.

Today the byte table's walk gives, for each state and byte, the next state, an event count, the events themselves and `totalRun`, the sum of the byte's run lengths. `ByteStep` has one spare `reserved` byte. Nothing in these tables records whether a byte's codes are in the form our coder writes, where inside the byte an EOL ends, or where the last run's code ends. Without those, a walk that wants to copy codes has to fall back to the bit walk for every byte, and copying loses its point.

The form our coder writes is narrow. A run of 64 or more is one make-up code followed by one terminating code. A terminating 0 appears only after a make-up code, or as the white run at the start of a line that starts black. So whether a code is canonical depends on the code before it. I plan to track this as a three-valued mark: plain, after a make-up code, or at line start. One small inline function updates the mark and reports a code out of place. A second make-up code straight after a make-up code is out of place. A 0 is out of place unless it follows a make-up code or is a white 0 at line start. Sharing this function between the table builder and the bit walk keeps their answers in step.

I could widen the existing byte table, but its state space has no room for the mark. Tripling it would also slow the walks that do not copy. A separate table is cleaner: three marks times `2 * kStatesPerColour` walk states, four bytes per entry. The next state is pre-multiplied by 256 in bits 0–18, and a static_assert pins that the states fit. Bits 19–29 hold the pixels covered, with an 11-bit mask, so 2048 pixels or more goes to the special bit. Bit 30 flags a black run of at least one pixel. Bit 31 sends the byte to the bit walk: for an EOL, a dead end, a code out of place, a byte whose only runs are zero-length, or an advance that is too big. States at nodes with a leaf child are never resting points between bytes, and a walk skipping ones after a dead end is in a line that is re-coded anyway, so those entries stay special.

Fill has to be cut exactly at code boundaries. For that I want two more values. The first is the end of the EOL within its byte, stored in the reserved byte as `eolEnd` (1–8, or 0 without an EOL), so `ByteStep`'s size does not change. The second is a per-entry table of where the byte's last run code ends. The table generator then writes `copy_table.bin` and `code_end_table.bin` as well, and the engine embeds them. Probably the unpacker needs its row building as a shared helper, so the copying path can reuse it.

Tests should pin down `canonicalCode` on each case: make-up after make-up, white versus black 0 at line start, and 0 after make-up. They should check copy-table entries for a few known bytes, the 2048 limit, and the `eolEnd` and code-end values at each bit position. Most importantly, a page decoded with copying must come out byte-for-byte identical to one that is fully re-coded.